The package panels page and the buttons page in the preferences dialog always show English, even when the user picks another interface language. Group titles, button captions, field labels and the "collection editor is not installed" tooltip never reach the translators. Other preference pages have the same gap. Only the "Language" group is translatable today. These pages should follow the chosen language like the rest of the translated interface, so that non-English users get a consistent dialog. Widget object names must not change, because code and tests look widgets up by those names.

Right now `PanelsPage` and `ButtonsPage` build every caption from `u"..."_s` literals. That covers the "Actions" and "Component options" group boxes, the four pack buttons, `CompModBtn`, the `labelFor` captions above the pack list, description and filename fields, and the tooltip that is set when `editorKnown` is false. These are plain QString literals. The translation extraction tool never sees them, and nothing passes them through an installed translator at runtime. The language selector already uses `tr("Language")` in the appearance page, so the translation machinery exists. These pages simply never opted into it.

The fix is to route each user-visible caption through `tr()`. Both classes are widgets, so `tr()` is available as a member, and the strings get a per-class context. That context matters because the same English word shows up in several places. "Remove" and "Modify" appear both here and on the file types page. Separate contexts let a translator render them differently if a language needs it. I could instead keep a central table of translated strings, or call `QCoreApplication::translate` with a hand-written context. Both are heavier than `tr()` and don't match how the Language group is already done. One thing still needs a look: whether the class declarations carry `Q_OBJECT`. Without it, `tr()` resolves to the base class's context, and the strings would land under the wrong class in the translation files.

The object names passed to `named(...)` stay as `u"..."_s`. Examples are `EditPkBtn`, `PackChkBox` and `CompModBtn`. They are identifiers used for lookup, not text the user reads, and translating them would break any `findChild` by name. I leave the "HotKey" and "ToolTip" form row labels on the buttons page as they are in this pass. "Menu name" becomes translatable.

The same treatment is due across the other preference pages: files, appearance, on start, on close, system, user and advanced. Those pages have group titles, checkbox captions, placeholder texts such as "new password", the "(new)" entry in the extension list, and the administrator-only hints. After that, the translation source files need regenerating so translators actually get the new entries. Some strings are shared across pages, and I want to keep their English wording identical. That way existing translations of one context can guide the others.

There are a few edge cases. None of these captions carry `&` mnemonics, so translators won't have accelerators to preserve. The tooltip is set only when the editor is unknown, and the translated version must keep that condition. All text is assigned once, in the constructors. A language change takes effect only when the pages are rebuilt, so I should confirm that the preferences dialog is recreated rather than reused after the language switches.

Tests should pin two things. First, with no translator installed, every caption still equals its English source text, so any existing assertions on button or group titles keep passing unchanged. Second, lookups by object name still find the same widgets. A further check could install a small in-memory translator for the relevant class context. It would then verify that a button such as `NewPkBtn` picks up the translated caption, while its object name stays the same.